Batch conversion has to keep working now that the encoder no longer holds every queued task open. A queued task has no job until it starts: its inputs are probed and closed again, and its outputs are checked but not created. The batch still reads stream details from each task's job to check for audio, so that check breaks for queued tasks. With "keep earlier outputs", each output must still be made when its task starts. At the end, rows that never got to run are counted as failed and should be counted as stopped.

Right now `HasAudio` gets the task's job through `AEncoder.Tasks(ATask)->InputFile(AInput)` and scans the `AVFormatContext` streams for an audio codec type. `QueueJoined` also finds the index of the last input with `Tasks(0)->nb_input_files()`. The encoder's contract is changing: `Tasks(i)` is only the job of the task being configured or running, and null otherwise. What the probe found about each input is kept as `TTaskInputInfo`, read through `TaskInput` and `TaskInputCount`. So `HasAudio` becomes a lookup of `TaskInput(...).HasAudio`, and the joined path counts inputs with `TaskInputCount(0)`. This is better than reopening the file or asking for the job to be configured again, because the probe already has the answer and the point of the change is to keep files closed.

Outputs are now only created when a task's job is built to run. In `TEarlierOutputs::Keep` mode, `TOutputPlanner::Create` should make each row's output as its task starts. The encoder's new `OnTaskStarting` event fires on the starting thread before the job opens its files, so I hook it in `Queue`. The hook is kept only when the setting is Keep, and I remember the encoder in `FEncoder` so `Finish` can clear it. The hook runs on another thread and captures `this`, so `Finish` has to detach it before it does anything else, so no late call lands on a batch that is winding down. The handler checks the task index against `FItems` before using it. In merged mode there is one task for many rows, so whether only `FItems[0]` is right there still needs a look. An exception from `Create` ends that task with its message, so a failure to make the output is reported like any other task failure. Whether `FPlanner.Create` is fine to run on that thread without `FLock` also needs a look.

In `Finish`, a row that did not finish now only counts as failed when it really ran and ended. A row with `Ended` false never ran, for example because the run stopped before reaching it, so it counts as stopped. Its planned output is still removed if the planner says so.

Tests should cover these cases. A queued file without audio is rejected with `kNoAudioReason`, in both row and merged modes, without the task's job being open. Expected durations still add up from the probe info. In Keep mode, an output appears only when its task starts, and a start whose `Create` throws shows up as a failed task. After `Finish`, the encoder's `OnTaskStarting` is null. Stopping partway counts the rows that never started as stopped, not failed.